A data file whose header blob-field count disagrees with the field descriptors still opens without complaint. That count decides whether the blob file gets opened, so a mismatch goes unnoticed until later. Such files should be rejected at open with a header-corrupt error.

TDataFile::Check already validates the header in several ways. It checks that each descriptor's FieldNumber is its position plus one and that the running field widths add up to header_.RecordSize(). Any mismatch fails with CAIRN_HEADERCORRUPT. Nothing compares header_.BlobFieldCount() against the descriptors, and that count is what decides whether the blob file is opened. A header claiming zero blob fields while the descriptors include one, or the reverse, passes Check. The damage then shows up later as a blob access with no blob file, or as a blob file opened for nothing. The fix is in Check: after the record-size check, I count the descriptors for which IsBlob() is true and fail with CAIRN_HEADERCORRUPT if the total differs from BlobFieldCount(). This matches how the other header checks report errors. Recomputing the count and ignoring the stored value would hide the corruption instead of reporting it.

For the test, DamagedFilesGiveTheirErrors already holds a table of byte edits and expected errors. I add a row that writes 0 to the u16 at offset 25 and expects CAIRN_HEADERCORRUPT. That only exercises the check if the test file has at least one blob field and offset 25 really holds the blob count, so I need to confirm both in the fixture.